The Bible tab's reading marks can only be looked at today. The mark table appears, but nothing works with it. There is no mark mode for taking each verse's start from the recording, no Markage menu, and no way to store a position for the selected verse. The mute button and Label24 do not tie into marking, and the table does not follow the passage that is shown. Users who time verses against chapter audio need the full mark workflow in the main window. That means toggling mark mode, taking marks from the playing recording, saving them, and having the player, follower and page layout respond.

Right now the main window builds the MarkEditor from nothing but the page and a parent. The editor has no session, no passage box, no media player and no prompts or dialogs, so it cannot read or write marks, cannot seek the recording, and cannot ask the user anything. It gets onChapterChosen and onVerseSelected from BibleNavigation and a passage-audio-started signal, and that is the extent of it. The player decides the mark widgets' fate on its own: it calls m_follower.setKeepAtTopEnabled directly from its MarkWidgetsAway and MarkWidgetsBack actions. So the follower, the player and the editor are tangled together, and no mark mode exists.

I want the MarkEditor to own the marking workflow, and the frame should only wire it up. The editor needs the session, a.passage->passageBox(), *a.WindowsMediaPlayer1, and m_platform.prompts and m_platform.dialogs passed in. Label24 sits beside the player and stands for the window label, so I am adding a small BibleWindowLabel built on the BiblePlayer. Its label() goes into the Bible page's placement list with the other widgets. It has to be built before biblePage->place runs, because place reads a.windowLabel->label(). It sits in buildBibleTab right after the editor.

I am keeping the wiring as signals in the frame rather than passing the follower and player into the editor. The player is already being changed to emit markWidgetsShown and bibleAudioMutedChanged instead of calling the follower itself, and the frame is the one place that sees every party. The editor stays testable alone, and it holds no pointer to the follower or the player. The connections run as follows. chapterShown and passageShown feed the table so it follows the passage; this takes the place of the old chapterChosen connection. verseWanted goes to Nav::reselectVerse. passageAudioWanted goes to Player::cmdOk, and bibleAudioStopWanted goes to Player::stop. markModeChanged fans out to both VerseFollower::setMarkMode and Player::setMarkMode. keepAtTopEnabled and keepAtTopCleared go to the follower. markWidgetsShown goes to BiblePage::setMarkTableShown. In the other direction, the player's mute state and markWidgetsShown feed the editor's setBibleAudioMuted and onMuteToggled. The window label's markModeWanted ticks the mode, and markModeClearedWhileMuted returns to the label.

The editor's Markage menu goes onto the window menu bar through menuBar()->addMenu. It makes sense only on the Bible tab, so I hide the returned action whenever SSTab_LMR switches to any index other than 0. One edge case is the state before any tab change happens. The currentChanged handler never fires then, so the action keeps its default visibility. That only works if the window opens on tab 0, and I still need to check that it does.

A few ordering details matter. markModeChanged feeds two receivers, and both have to agree before the next playback event reads c.markMode from the player's context. Mute toggling emits bibleAudioMutedChanged after showState() and before the actions run. A slot that reacts to it could therefore change state in the middle of a step, and I should confirm the editor's handler stays light. The old direct follower call in the player has to go at the same time, or keep-at-top would be driven twice.

Tests should build a fixture version with real marks and recordings and run the full window. They should check these things. Ticking Check_mode shows the table and the position row and switches Label24's behaviour. Changing chapter refills the table from the book file. Cmd_Maj writes the position into the book file and leaves the rest of it untouched. Muting while in mark mode clears the mode through the label path. The Markage menu action hides when the tab is not the Bible tab.